One entry in the ReplaceAll cases of the TransformTemplateLine test is split across two lines, while every other entry in the table fits on a single line. It should be written on one line so the table reads uniformly and matches the project's formatting.

The case table in TEST(TemplateOptions, TransformTemplateLine) lists each entry as option, input line, folder spec and expected result on one line. The entry whose input holds escaped non-ASCII bytes with a "-x" tail, the "d:\N" spec and the expected "\N-x" is broken before its expected value. The break is probably left over from formatting under a narrower line limit, or from a manual edit. It makes this entry look different from the rest and will likely churn when the formatter runs with the project's current settings.

I join the entry onto one line and leave every token exactly as it is: the same option, the same byte escapes in the input, the same folder spec and the same expected output. Test behaviour does not change. The case still checks that a first folder name made of multibyte characters is replaced. Nothing else needs to change. It is worth running the formatter over the file to confirm it keeps the joined line, and running the test to confirm it still passes.